The host's stack thread polls stdin with a fixed 1 ms timeout, so it only notices received frames or queued work on the next tick. It should still run a pass at least every millisecond while idle, but wake immediately when work arrives or a command comes in on stdin, so responses aren't delayed.

Right now the main loop calls poll on STDIN_FILENO with a 1 ms timeout, reads a command when poll reports input, and otherwise falls through to the stack pass. Readiness on stdin is the only early wake. A frame received by a datalink, or a request queued from another thread, waits for the timeout. The driver loop in the other file already moves from a plain 1 ms sleep to stack_wait, and driver_stop_thread now calls stack_wake. Using the same shared wake in this loop keeps both paths consistent, instead of building a second ad hoc wake mechanism around poll.

So I replace the poll with stack_wait(1, STDIN_FILENO) and treat a result of OsWake::kReadable as "stdin has data". The existing read path stays as it is, including the n <= 0 handling. Any other result, whether a signal or a timeout, just runs a pass. I need to check that stack_wait really reports kReadable only for the fd, and not when it is signalled. Otherwise a wake would turn into a blocking read. A test should check two things: a queued request is served well before the interval ends, and a command on stdin is still read promptly.